The demo server's database keeps re-preparing its SQL statements on every call. After a fresh demo load, much of the data stays in the SQLite write-ahead log rather than the database file. Statements should be prepared once and reused. Each read still has to see changes that the operator's separate command processes write while the server runs. After the initial population, the data should be moved into the main database file.

Right now prepare(sql) hands back a fresh QSqlQuery each time, so every lookup pays for parsing and planning again. I want to keep prepared statements in a QHash<QString, QSqlQuery> keyed by the SQL text and hand back the cached one. The catch is that with SQLite a statement that isn't reset keeps its read open. In WAL mode an open read pins a snapshot, so the server would stop seeing rows that the operator's commands commit from another process. To avoid that, prepare returns a small non-copyable Query wrapper that holds a reference to the kept QSqlQuery and calls finish() when it goes out of scope. It forwards through operator-> and operator*, so callers barely change. exec(QSqlQuery&) can probably stay as it is. I have to check that no caller lets a Query outlive its scope, and that no two uses of the same SQL nest, since they would share one statement.

I also add Checkpoint(), which folds the WAL into the database file, and call it in DataFolder::OpenDatabase right after DemoData::Populate. A test should cover two things. First, a second process's insert is visible to a repeated cached query. Second, after Checkpoint the WAL is emptied.